In NuvctlRunner, waiting for the fixture gang to go idle can leak the clock that times the wait. If the runner is destroyed while the gang is still busy, that clock is never freed. The wait should free everything it allocates, however it ends.

Today whenGangIdle creates a QElapsedTimer with new and starts it. It captures the pointer in the timeout lambda of a QTimer parented to the runner. It deletes the clock only in the branch that stops the poll and calls then(). That branch runs only when there is no gang, the gang is no longer busy, or the GangIdleBoundMs bound is passed. If the runner goes away first, the poll timer and its lambda go with it, but the clock does not, so it leaks.

QElapsedTimer is a small value type, so it does not need the heap at all. I'll start it on the stack and capture it by value. The copy keeps the start reference. elapsed() is const, so the lambda does not need to be mutable. That is simpler than wrapping the clock in a smart pointer, and the explicit delete goes away. The timeout check, the warning text and the order of stopping the poll before then() stay the same. A test should destroy the runner while the gang is busy and check under a leak checker that nothing leaks. It should also check that the bound still trips and then() still runs exactly once.